The test suites repeat the same scaffolding over and over. Each table-driven test points the settings store at a new numbered folder through a hand-kept counter, and each suite writes its own helpers for writing, reading and log-file access. I want this boilerplate gone so the tests read as behaviour rather than plumbing.

In the preferences test, each row of the stored-values table calls resetState and then moves the settings store to a new folder. That folder path is built from dir plus "config" plus an incremented local row counter, so that values stored for one case don't leak into the next. The window tests do the exact same dance in two table loops. The counter exists only to make folder names unique, and keeping one per loop is noise that is easy to get wrong when a loop is copied.

I'll give the shared fixture one helper that hands each caller an empty settings folder and replace the counter-plus-setSettingsFolder pair with a call to it. The same cleanup moves touch, contents and the only-log-file reader into the common base. The loop bodies otherwise stay as they are. What the tests still need to pin down is isolation: a case that stores nothing must still see defaults, not the previous row's values, so the helper has to produce a distinct, empty location on every call.